The tools scanner reads the optional 'tool' section (its make-vars) and the 'props' section of a tool file with two near-copies of the same logic. Fold them into one shared path so both sections check and store values identically, keeping each section's current error handling.

Today readToolSection and readProps each check whether their key is present in opt. Each returns true when the key is absent, and reports an error and returns false when the entry is not an object. Then each walks the members through readPlatformValue and stores the result. With isCommon, a common value is stored once without a platform, and other values are stored once per platform key. The two walks differ in one way. Make-vars marks the result as failed and continues to the next member. Props probably stops at its first failing member. I add a private readOptionalObject that treats an undefined value as an empty object. I also add readPlatformValues, which takes a stopAtFirstFailure flag and a StoreValue callback. The callback receives a null platform pointer for a common value, so each caller keeps its own setter, setMakeVar or setProp. The header needs functional for the callback type.

Tests should pin down these cases. An absent section returns true. A non-object section reports the error and returns false. Make-vars stores the valid members even when one member fails. Props stops at its first failure. Common and per-platform values reach the right setter overload.